The keyboard run tests copy the whole single-user setup from the app run fixture line for line. That covers records globals, edition, catalog, date, clock and dispatcher. When one copy changes, the other can drift without anyone noticing. Both should share one setup that each test can give its own clock.

Today AppRunTest::SetUp checks that the temporary dir is valid and then sets everything itself. It points records::gDataPath at the dir and fills in the class and student globals. It sets shell::gEdition to 2, loads the problem catalog and fixes the date at "030311". It installs a clock override that returns the fixture's clock member, sets the random source, and installs the real dispatcher. KeyboardRun::Run does the same, except that its clock is fixed at 36000.0 and its random source is a seeded DefaultRandom.

I'll move the shared part into a free function in kwtest, declared in the test header. It takes the dir and a std::function<double()> clock. Setting the random source stays with each caller, because the two tests use different generators. I'm not moving the validity assert into the helper. SetUp keeps its ASSERT_TRUE, while Run only uses EXPECT_TRUE. The clock is passed as a callable, not a number, because AppRunTest changes its clock member during a run. It passes a lambda that reads this->clock, and KeyboardRun passes a constant lambda. Run's comment should no longer claim that it fixes the date itself. Both existing suites should still pass unchanged, and that confirms the setup is the same.